Loading a big database and running iocInit takes longer per record as the database grows, so tens of thousands of records start noticeably slower than the record count alone would suggest. Load and init time per record should stay flat from ten thousand to a couple of hundred thousand records. Scan lists must keep their documented order while doing so: by phase, with equal phases in the order records joined, including when SCAN or PHAS changes at run time. A regression test should pin that order.

Today a scan list is a vector sorted by PHAS. listAdd walks it with find_if to the first record of a higher phase and inserts there, and listDelete searches linearly with std::find. Each join therefore costs time proportional to the list, and building one large event or periodic list is quadratic. scanList and printList also copy the whole vector under the lock on every pass.

A binary search alone would still pay for shifting the vector on every insert. I'd key a std::multimap on phase instead: emplace places a new entry after any with the same key, so equal phases keep their arrival order, and the iterator kept in the scan_element lets removal skip the search. That iterator means something only while the element is on that list, so listDelete must first check that plist points to the list. Scans should not walk the map under the lock. I'd cache a shared, immutable vector of the current order, drop it on any add or remove, and rebuild it lazily, so an unchanged list is not copied on every pass. dbCaLinkInitWait walks every record's links on each polling round. It is probably worth collecting the CA links once and only rechecking those that still wait. A benchmark across sizes keeps the scaling result honest.

The test must show that order survives run-time edits. A record whose SCAN becomes Event joins after those of its phase already on the list. Changing PHAS moves a record to the end of its new phase. Leaving the list and rejoining puts a record at the end of its phase. scanpel output should match the new order.